The round-trip test for a structure far thicker than a sixteen-bit total checks the reopened project's editor only through assertions. No one can look at how the project form renders a 40 m total. A saved screen image is wanted so the layout of that extreme case can be reviewed.

In AStructureFarThickerThanASixteenBitTotalSavesAndOpens, the test reopens a saved project. It asserts that editor->Htotal() is 40120.0 and that txtHtot reads "Total = 40120". Those checks confirm the values but not whether the form draws a five-digit total sensibly. There is probably a shared screenshot helper in the test support code, and I will call test_support::SaveScreen from there, pulling in support/screens.h, instead of grabbing and writing the widget image inline in this test. Keeping capture in one helper keeps file naming and output location the same across tests. I still need to confirm the helper's exact signature (widget plus a name).

The call goes right after the txtHtot assertion, so the image shows the editor in the state those checks just verified. It comes before the frost-protection part of the test. I name the screen "ctlProject-40m" so it is clear which form and which case it captures. The capture adds no new assertion.